After restoring unsaved changes left by a session that ended without asking, the recovered edits live only in memory until the next change. If the program ends abnormally again before anything is edited, they are lost for good. A restored image should stay recoverable; only declining should remove the saved changes.

Today offerRecovery reads the kept changes and asks Restore or Discard. On Restore it calls ImageHistory().replace and showTuner. Then, whichever answer was given, it calls RemoveRecovery(RecoveryFolder()). The old comment admits the gap: a restored image is kept again only "as soon as it is changed". Between the restore and that first change, nothing is on disk, so a second crash or kill throws away what the user just chose to keep. I make the removal depend on the answer. Any answer other than Restore removes the file and returns early. Restore applies the image and leaves the file in place, where it stays the image's until keepRecovery rewrites it on the next change. I also reword the comment to say this.

Possibly the replace step itself already triggers a rewrite through the history. That still needs a look, but leaving the file is correct either way. A test should restore, end abnormally with no further edit, restart, and expect the same offer again. It should also check that Discard leaves no recovery behind.